The HTTP request reader refuses two kinds of well-formed traffic with a 400 and closes the connection. One is an empty line (CRLF) before a request line, which a client may send after a body. The other is a request line carrying a later HTTP/1 minor version such as HTTP/1.2. RFC 9112 and RFC 9110 ask a server to ignore the first and to treat the second as HTTP/1.1. The reader should accept both, and it should still refuse a flood of empty lines and every other version.

Today, in the Head phase, `next()` looks for "\r\n\r\n" straight away. A leading CRLF therefore becomes an empty request line, and `parseHead` refuses it. `parseHead` also accepts only the exact strings "HTTP/1.0" and "HTTP/1.1", so HTTP/1.2 gets a 400. My plan for the empty lines is to drop leading "\r\n" pairs at the top of the Head phase, before the end-of-head search, and count them in a new per-request counter that `beginRequest` resets. Once the count passes a small limit I refuse with 400, so a peer cannot keep the connection busy with empty lines forever. I only take an exact CRLF. A bare LF, a lone CR, or a line holding just a space is not stripped, so it still fails further on. When the buffer is down to a lone "\r", nothing is dropped yet, and that is fine because the rest arrives later. The connection code probably needs a way to tell "only empty lines came" apart from a request in progress, so that keep-alive timing applies instead of the head timeout. That needs a look.

For the version, I accept exactly eight bytes, "HTTP/1." followed by a single digit. That rejects "HTTP/1.10", "HTTP/1.x", "HTTP/2.0" and a version cut short, and lowercase stays refused. `m_http10` remains true only for "HTTP/1.0", so every other accepted minor version is read as 1.1. Tests should pin down: HTTP/1.2 and HTTP/1.9 answered 200 with an "HTTP/1.1 200" status line, the other versions answered 400, one and eight leading CRLFs accepted, nine refused, the bare-LF, space and CR variants refused, and a CRLF after a body leaving the connection waiting for the next request.